When the user says Yes to printing at the end of the recount step, the tool always says "打印任务已发送！", even when the pages went somewhere else. If the default printer is a PDF writer, the file is saved as a PDF and the user is wrongly told it went to a printer. If the user closes the preview or stops the job, the step still claims success as if something printed. The step should report what really happened. A saved PDF should be named by its path, with an offer to open it. Stopped printing should leave the sheet open for the user, as a No does.

Today offerPrinting asks the question. On Yes it calls ctx.printer.printWorkbook(sheetFile), logs "用户选择立即打印" and shows the "打印任务已发送！" info box. On No it opens the sheet through ctx.shell, logs the declined line and says "文件已打开，请手动操作。". The printer call gives nothing back, so the step can't tell a real print from a PDF save or a cancelled preview. It claims a printer in every case. The fix is for printWorkbook to return a PrintOutcome with a kind (Printed, SavedAsPdf, Skipped) and, for a PDF, its path. offerPrinting then switches on that kind.

For Printed, nothing changes: same log line, same box. For SavedAsPdf I log the same "用户选择立即打印" line and then the saved-PDF text. After that comes the shared offer to open the PDF, which the help text's printManual needs too. I want one helper for both the text and the offer, rather than a second copy of "已保存为PDF文件：" plus displayPath here. The question box is titled "打印" and reads the saved line, then a blank line, then "是否打开该PDF文件？". Yes opens the file via the shell. Skipped is the subtle one. Nothing was printed, but the sheet is saved, so the user should go on with it just as after a No. So I log a short skipped line, turn the answer into No, and fall through to the existing No path. That also makes the caller see No, so nothing downstream treats it as a print. I'd rather not add a fourth branch that repeats the open-and-inform code.

Other code has to follow. The fake printer in the test harness needs a settable outcome. printManual has to take the shell so it can open a PDF, and its help-text test has to grow cases for each kind. Any other callers of printWorkbook probably need a look, since its return type changes.

The recount test should check several things. After a PDF save, the last log lines are the print choice, the saved-path line, then the two cleanup lines. The last box is a Question titled "打印" with exactly the saved text and the open offer. No box mentions "打印任务已发送". Exactly one openFile request goes out, for the PDF path. For a skipped print, the log ends with the skipped line, the declined line and "复盘差异处理完成". The status reads success. The last box is the manual-operation notice, and the only shell request opens the output workbook.